Python values held in the object store cannot be saved or loaded today: asking for a value's payload or JSON form, or reading one back, fails with "Python value storage is not available." Python values should round-trip through both the binary payload and JSON forms so stores holding them can be written and read.

Right now PyNative only keeps a strong reference to the Python value in the owner slot. Its four storage operations (writing and reading the payload, converting to and from JSON) all raise RuntimeError saying storage is not available. I am implementing them. The payload is one tag byte followed by the value's bytes. It covers None, bools, ints within 64 bits, floats, complex, str, bytes, dict, tuple, list, set, compiled patterns and simulation-package objects. Other sequences fold into lists, and other numbers become ints or floats. The JSON side has to be self-describing. None, float, str and list map directly to null, numbers, strings and arrays. Everything else goes in a wrapper object with a "type" member, so tuples, sets and bytes come back as their own types and not as lists or strings. On failure a Python error is left pending, not a core status, so the header comment needs rewriting to match.

For tests, I am adding module functions native_payload, native_from_payload, native_json and native_from_json. They drive make_py_native and the config's native_prototype directly. Tests should check the round-trip for each supported type, including nesting. They should check that native_from_payload reports zero bytes left unread. They should check that an int outside 64 bits and unsupported objects raise, not write garbage. Tuples versus lists and ints versus floats must stay distinct in JSON.